Once an address has made enough wrong admin-token attempts, each sign-in from it is held back by a delay. Guesses sent side by side are all delayed together, though, so they gain nothing from waiting, and every delayed sign-in occupies a worker thread while it sleeps. After the threshold, such an address should get one delayed answer at a time, and any other attempt in the meantime should be refused at once with a retry hint.

Right now `LoginLimiter::DelayFor` returns `delay_` once an address has `kFreeFailures` or more failures in its window, and `Login` calls `sleep_for` on a `Lane::kWorker` thread. Two things go wrong. Parallel requests sleep in parallel, so the attempt rate is limited only by how many requests run at once. And each sleeping request holds a worker. I'll have `Admit` return one of three outcomes. The answer is `kNow` below the threshold. Past it, the answer is `kLater` when the address can be inserted into a new `held_` set and `kBusy` when it is already there. `Done` erases the address, all under the existing mutex. `Login` becomes an inline handler. A busy address gets a 429 with a Retry-After of the delay rounded up to whole seconds. A later one is deferred through `site.delayed.After`, so no request thread sleeps.

The callback calls `Done` before `CheckToken`, so the next failure can be counted and admitted again. I still need to check whether a deferred answer always runs, for example when the client disconnects. If it doesn't, the address would stay held. Tests should cover these cases: kNow below the threshold, kLater then kBusy after it, and kLater again once Done is called.